In the grid, F2 opens the cell editor and Shift+F3 opens the function picker. Because of this, Insert Rows has no key and Delete Column has no key. The wanted layout: F2/F3 insert rows and columns, Shift+F2/Shift+F3 delete them, Ctrl+F2 edits the cell, and Ctrl+F3 shows the function picker.

Right now `handleKey` takes plain F2 to start editing and Shift+F3 to open the function picker. That is why the menu code leaves "Rows" without a shortcut and gives "Delete Selected Column(s)" an empty key. I'll move the grid's two bindings onto Ctrl. Ctrl+F2 calls `startEdit()` and Ctrl+F3 calls `showFunctionPicker()`. Without Ctrl, both keys fall through so the workbook's WidgetWithChildrenShortcut actions can fire. Then I can give "Rows" F2, keep F3 on "Columns", and give the column delete Shift+F3 so it pairs with Shift+F2 on row delete.

Any text that names the old keys has to follow. That means the header comments on `startEdit` and `showFunctionPicker` and the "fx" tooltip. The keys test should check several things. With a cell selected, F2 inserts a row and does not open the editor. Shift+F3 asks "Delete selected Column(s)?" and deletes the column once the answer is Yes. Ctrl+F2 still opens the editor.